A one-shot check round in the headless runner ends the run on the first report from each site. Now a failure or recovery is re-probed to confirm it before it counts. So the round must wait for each site's final, confirmed outcome, and its exit code must reflect that outcome, not an unconfirmed first probe.

Today StartOneRound counts down `remaining` once per onCheckFinished call. It keeps the worst outcome by ExitCodeFor and ends the loop when the count reaches zero, with one report expected per slot that has an address. The engine now confirms an alert or a recovery with a re-probe. CheckSite sets `report.confirming` from TakeReprobe and rearms the slot with ReprobeMs instead of the normal interval. A site that fails once therefore reports twice. The first report would decrement the counter and could end the loop before the re-probe runs. It could also set a failing exit code for a blip that the re-probe clears.

The simplest fix is in the callback. It ignores reports marked confirming, so that neither the worst outcome nor the counter moves until a report comes without the flag. I prefer this to raising `expected`, because how many re-probes happen is not known ahead. The comment on the function needs to say it waits for the final outcome. A test should pin down two cases: a site that fails once and then succeeds gives a success exit code, and the loop does not end until the re-probe has reported.